Code pages chosen under Options > Code page apply to the user's whole session, and nothing records which language a translation file is written in. Opening a different file keeps whatever code pages happened to be chosen last, which often garbles text. Each file should remember its own translation language and code pages. Picking a language should offer the code pages usually used for it. The status bar should show the file's language. Save as should carry both to the new name.

Today the main window keeps the code pages in `m_view.CodePages`. `CheckCodePageItem` ticks the menu from that value and whether the code pages come from the environment variables. `ChooseCodePages` remembers the choice for the user, not for the file. Save as goes straight to `session->SaveDocumentAs()`, so a new name has no link to the old one's settings. The status bar has a counts label and a code pages label, and nothing that shows a language. I am adding per-file settings (the FileSettings header and `FileCodePages`). The registry hive gains `DeleteKey`, probably so a file's stored entry can be dropped or moved. With those, the window has to track which open file it last applied code pages for (`m_followedFile`) and that file's language (`m_fileLanguage`). `FollowOpenFile` runs after an open, or after a save under another name, and switches to the file's code pages. Routing Save as through my own `SaveAsClick` is better than hooking the session, because the window owns the code page and status state.

The new Options > Translation language... item triggers `TranslationLanguageItemClick`. It sets the language and, if the user agrees, switches the code pages. It must be disabled without a file. `ChooseCodePages` now stores the choice for the open file, and as the fallback for files without their own. A new elided status label sits left of the code pages. The test should pin down several things. "Language: not chosen" shows at first. After picking French and answering yes, the status bar reads "French (fr)" and the code pages are "Code pages windows-1252 / IBM437". A second file chosen Cyrillic does not change how the French file reopens. Save as keeps windows-1252 and the language under the new name.